Cutting a recording into a new file does not work in the WMV and DivX formats. The command line rejects --cut-every for them, and the interactive cut only shows a message and keeps writing to the same file. Cuts should work in these formats too. Each part must begin at a key frame so that it decodes from its first picture, and taken together the parts must contain every picture that was recorded.

Right now StreamHold picks one cutTime for all streams: the latest running time any tail input has reached. Its probe then holds back every buffer whose midpoint does not fall before that time. For streams already encoded, CutPointOf reports CutPoint::KeyFrame. Those buffers carry the encoder's own timestamps, which are meaningless here, because the MPEG-4 and Windows Media encoders start near the end of the clock. Letting them feed cutTime moves the cut to a spot the raw streams never reach, and cutting by running time would still split a part mid-GOP. That is the reason TSessionControl::Couper and the command line refuse the WMV and DivX formats.

In CutCaptureFile I will keep KeyFrame streams from contributing to cutTime. In the probe, a KeyFrame stream will pass buffers until IsCutPoint sees the first key frame, which is the one requested at the cut, and holding starts at that buffer. Untimed cutTime and events behave as they do now.

With that in place I can drop the refusal in Couper and in main, and also remove kCutNotInThisFormat. The test should record four seconds, cutting every 1.5. It then checks that each of the three parts decodes, starts with a buffer that is not a delta unit, and contains more than ten pictures, and that the parts add up to the recorded frame count. Demux needs a startsAtKeyFrame field for that check.